Today an SMPP object can be destroyed while SubmitAsync submissions are still open, and their completions may never fire. The socket output can also grow without any limit when the link stalls. Incoming deliver_sm and data_sm are always acknowledged with status 0 before the application has seen them. Three things are wanted. Every open submission must complete exactly once on destruction. Users need a settable cap on octets queued for output, exposed as MaxOutputBytes. Users need an opt-in, AckAfterHandler, so the handler's ResponseStatus decides the acknowledgement.

The SMPP destructor currently only calls session_->Shutdown() inside a swallowing try. Anything still queued or in flight in the submit window is left behind, so callers waiting on a completion are never told the outcome. I'll add a second guarded step after Shutdown that closes the submit window. Closing should behave like ConnectionEnded: in-flight submissions complete as ConnectionLost and queued ones as NotSent. It also marks the window closed, so Submit refuses with "not sent: the session is closing" and Pump does nothing. I'm using a separate try block so that a throw from Shutdown cannot skip the Close.

The other two features are mostly plumbing, and in this file they are only accessors. MaxOutputBytes and AckAfterHandler each get a getter and setter that read and write the new session settings fields, max_output_bytes and ack_after_handler. The header needs matching declarations. Tests should check four things. Destroying a session that has queued and in-flight submissions fires each completion exactly once with the right outcome. The getters return the defaults, 8 MiB and false. Setting a value round-trips. A held submission stays at the front of the queue until the output drains.